Entering "00" in a phone number or service-centre field is currently accepted. After rewriting it becomes a bare "+", which gets stored as an entry with no number that still keeps its rights. A non-empty number with no digit should be rejected, with the field's normal error, and the user's text should stay as typed.

At present applyRule runs the checks and then calls rewrite, which normalises the text. For Phone and ServiceCentre, "00" probably turns into "+" there. Nothing looks at the rewritten result, so a value that passed the checks but has no digit left goes through as passed. The checks run before the rewrite, so they cannot catch this. I add a check after rewrite, limited to those two rules. If r.text is not empty and holds no digit, I set r.passed to false, put input.text back in r.text so the user keeps what they typed, and use the message of the rule's first check. That way I add no new message string. Empty text stays allowed, because an empty entry is probably legitimate.

A test should feed "00" to Phone and to ServiceCentre and expect a failure with the original text and that message. It should also confirm that an empty value and a real number such as "00420…" still pass. I still need to check which other rewrite outputs could end up with no digit.